The trading screen, like the other campaign dialogs, takes the whole GameScreens object and reaches through it for the campaign window just to redraw the status bar. That ties every dialog to the full screen collection. The dialogs should depend only on the shared services and the windows they actually use.

Today TFTrading holds a GameScreens reference. Its constructor uses it for App() and Svc(). The buy and sell button handlers call screens_.Campaign().DrawStatusBar() after a successful BuyGoods or SellGoods. So the header only needs GameScreens to reach one window. That makes each dialog depend on the whole aggregate, and probably forces a set construction order inside it. The same pattern is being cut out of TFBuildings, TFHireTroops, TFSaveLoad, TFCheats and CampaignBridge.

I'll give TFTrading a ScreenServices reference for App and Svc, plus a TFCampaign1 reference stored as campaign_. The constructor drops explicit because it now takes two arguments. Both forward declarations replace the GameScreens one. The source then includes screen_services.h instead of game_screens.h.

Passing the campaign window in directly is simpler than a Connect-style setter. The campaign window has to exist before the trading screen anyway, whereas TFCheats needs a setter for the AI status window because that one is built later.

Whatever constructs TFTrading has to pass the campaign window, and that call site still needs a look. A test should check that a successful buy or sell redraws the campaign status bar.